The command-line errors for PDF printing mix two languages. Problems with the query options (dates, last-days and last-months) are reported in Chinese, while the print-pdf errors themselves are reported in English. These include a missing record file, --report used without --print-pdf, an unknown report kind, and a flag with no value. All of these messages should be in Chinese so that users get one consistent language.

Today the PrintPdfOptions test shows the split. ParseStartOptions already returns Chinese text for the query checks, such as "要一起用", "1 到 300" and "只能选". The print-pdf checks still return English phrases like "--print-pdf needs a record file", "go with --print-pdf", "list, chart, summary or compare" and "needs a value". The existing comment in the test even notes that the query options "speak the language". The remaining messages are just not translated yet. I want to rewrite those strings in the option parser in Chinese and keep the flag names and report kind names literal, since users type them. The list of report kinds becomes "list、chart、summary 或 compare", with Chinese enumeration commas.

The missing-value error is probably produced by a shared helper. If so, other flags that use it change too, and their tests or help output still need a look. The test should check the new substrings through e.contains. I also drop the now-redundant comment on the --from case. The tests already use QString::fromUtf8, so UTF-8 literals match as long as the parser builds its messages from UTF-8 as well, which I should confirm.